The picture box model has no way of knowing when its on-screen widget has actually been repainted. Code that updates a picture and then needs to wait for, or react to, the visible repaint cannot do so. The box should be told every time its widget paints.

PictureWidget holds a reference to its PictureBox in box_, and its paintEvent sets up a QPainter clipped to the event region, draws the sunken border and then the contents. Nothing flows back to the box, so the model side cannot tell whether a requested update has reached the screen. The simplest hook is to call box_.painted() at the start of paintEvent, before any drawing. Doing it first means the notification fires even if a later part of the paint returns early. I could instead emit a Qt signal from the widget, but the widget already holds the box directly, so a direct call keeps things simple. PictureBox needs a painted() method, and I still need to check what it should record, probably a flag or counter that a waiting caller checks.

One thing to watch is that Qt can call paintEvent for partial regions or repeated exposes. painted() should therefore tolerate many calls and not assume exactly one per update. A test should show a picture box, force a repaint and check that the box saw at least one paint. While I'm here I'll also join the QColor declarations in draw_sunken_border onto one line. That is formatting only.